When watched folders are nested, a tag change that the engine makes to a file is marked as its own and dropped from the watcher's events. The enclosing or inner folder's rules then never see that change. Those other folders' rules should still react to it. It would also help to be able to see in the debug log which paths were treated as the engine's own changes.

noteOwnChanges goes through each tags step that has a key. It reads the file's status right after the change, so a later change by anyone else gives a different status-change time. handleEvents then erases any batch path found in `own`, so our own edits never trigger rules again. That is fine when a file belongs to a single watched folder. With nested folders, though, the rules of one folder change the file and the rules of the other folder may still need to react. Suppressing the event hides the change from them. My fix is to count the entries in watchedAs for which isInside(step.from, watched.second) holds. If more than one folder contains the path, I skip noting it, and the event flows through as usual.

This is coarser than tracking which folder's rules made the change, but it is simple. The risk of re-processing is probably bounded because re-applied tags become no-ops; that still needs a check. I also want a debugLog of the suppressed paths, guarded by debugEnabled(), so the behaviour is visible. A test should nest two folders, tag a file through the outer folder's rule, and assert that the inner folder's rule fires. It should also confirm that in a single folder the own change is still suppressed.